Reading a property file with big numeric lists is slow and uses far more memory than it should. Every list (bools, integers, floats, vectors, quaternions, matrices) is first split into a whole collection of strings, one per token, and only then turned into values. Lists and fixed arrays should instead be read as the text streams past, from engine text or straight from the bytes of a plain-ASCII file with no decoded copy. They must also be able to read just a slice of a larger text. The values must be bit-for-bit those the token-by-token reading gives today.

Today a list's text read goes through zvstring::Tokenize. That builds a zvslist of zvstrings for the whole text, and then each token is handed to zvvalue_codec<T>::ReadText. For a list of a hundred thousand matrices this makes a string per token and a list of them before any value exists. The list codec's current contract is that the list is emptied first and its storage kept. A pure ASCII file also has to be decoded to char16_t before any of this can start, which is a second full copy of the text.

I want a scanner, templated on the unit type (char16_t or char), that walks a range of units and hands out each token as a pointer and a length. It must split exactly as Tokenize does. Separators are only blank and newline. A token opening with a quote or parenthesis ends at its closing unit, the delimiters are not included, and an unclosed one runs to the end. A word ends at the next separator. Tabs and carriage returns are left to the file reader's preparation pass, which rewrites them in place. That pass has to become a template over the unit type too, so ASCII bytes can be prepared without widening.

The obvious shortcut would be to parse numbers directly from the raw units. I don't want that, because any drift from zvvalue_codec's parsing would change values, and the requirement is identical bits. So each token is copied into one reused zvstring and passed to the existing ReadText. Short tokens then fit in the string's inline room and cost no allocation. A long token grows the buffer, and later short ones reuse it. The narrow and wide append calls stop at a zero unit, while Tokenize keeps zero units inside a token. When the appended length falls short, I fill the token unit by unit, going through the unsigned type so a char byte does not sign-extend.

For lists I count tokens in a first pass with the scanner. If the existing storage is too small, it is replaced once by storage of exactly that count, instead of growing while appending. Fixed arrays read at most their capacity. Capacity zero reads nothing, and slots beyond the tokens stay untouched. Both must respect the count they are given and never look past it, because the reader hands them slices of a larger buffer. A null pointer with a positive count must behave as empty.

The tests need to pin down several things. The scanner must give the same tokens and the same count as Tokenize on awkward inputs: empty text, blanks only, empty quotes, "()", open quotes and parentheses at the end, nesting like "((a) b)", a trailing blank, back-to-back quoted and parenthesised tokens, tabs and CRs, and a zero unit inside a token. Every scalar and vector type must read, from wide text and from ASCII bytes, exactly what the token-by-token path gives. I compare with memcmp so that NaN, negative zero, overflow to infinity and denormals are covered, taking a copy out of vector<bool> first. The tests also check the capacity rule and slice reads for both lists and arrays, including a zero byte kept inside its hash token.

Beyond the unit tests, a round trip through a record type with large lists of every kind probably belongs in the file tests. Its values should be chosen to survive "%.15g", so loaded equals written.